The HTML report copies any byte of 0x80 or above straight into the page. A recorded name that holds an unpaired surrogate in its three-byte form, or bytes that are not UTF-8 at all, therefore produces a page that is not valid UTF-8. Such characters should show as the replacement character so the page always stays valid UTF-8. Ordinary multi-byte characters and the existing entity escaping must not change.

Today AppendEscaped walks the text byte by byte. It looks only for the characters that need an entity, and everything else is copied later in runs from `plain`, so high bytes pass through untouched. Registry names and file paths can hold lone surrogates, and converting them to UTF-8 probably yields ED A0 80-style sequences. Stray bytes can also appear. Either one makes the page invalid. My plan is to use DecodeUtf8 from common/Utf.h whenever a byte is 0x80 or higher. If the result is below kInvalidByte and outside D800–DFFF, I jump `i` past the whole sequence and keep it in the plain run. If not, I flush the run, write EF BF BD, and set `plain` to the byte after the sequence.

The decoder takes care of sequence boundaries for me. I need to confirm that it consumes a whole ED xx xx when the code is a surrogate, so that one lone surrogate becomes exactly one U+FFFD, and one byte at a time for garbage. The tests should pin down a surrogate followed by `<`, two surrogates in a row, and FF E4 B8 giving three replacements. A truncated sequence like that probably needs this. The JSON output already handles this case separately.